The circulation window's heading (date and librarian) and its seven tab captions are written out wherever the window is built. They should live with the rest of the circulation page wording in the shared message header. That way all user-facing Hungarian text for this window sits in one place, can be reviewed and changed there, and tests can check against it.

The message header in the kodrix::msg namespace already gathers what the circulation window's pages say in message boxes and on their status lines, with %1 filled in by arg(). The window's own heading and the captions of its tabs are not part of it. Other windows are moving their logic into desk objects that the window only renders, and this text probably ends up in the same kind of split. So I am adding the date line ("Dátum: %1"), the librarian line ("Könyvtáros: %1") and the page captions as one QStringList, in tab order. The captions keep their & mnemonics, for example "K&ölcsönzés" and "Lej&árt kölcsönzés".

The header now needs QStringList instead of QString. QStringList brings in QString, so the existing constants still compile. The ordered list matters: whatever builds the tabs should take the captions by index, so a test should pin that there are seven of them and that their order matches the tab widget. The code that sets the heading and the tab texts still needs checking, so that it uses these constants and does not keep its own copies.